The scanf-style format walker has grown several copies of the same small logic. The ASCII white-space test on format bytes is spelled out by hand in more than one place. A comment describing the spec parser sits above the wrong function. `ansi_is_format_space` looks unused. The loop that skips input white space is pasted at every call site. Ending a call after a failed conversion and after the end of the format repeat the same hand-back-and-return code. I want each of these written once, with no change in scanning behaviour, so the next person editing the fast paths doesn't have to keep the copies in sync.

In the format code, `ansi_is_ascii_literal` checks for white space by indexing `ANSI_ASCII_CLASSES` directly. `ansi_is_ascii_space` does the same lookup behind a `byte < 0x80` guard. `ansi_read_scan_step` has its own raw `bits[byte] & ASCII_SPACE` test. I want `ansi_is_ascii_space` to be the only place that asks this. `ansi_is_ascii_literal` can call it, because its own `byte - 1 < 0x7F` bound already keeps the byte under 0x80. `ansi_read_scan_step` can call it too. The guard there is probably redundant, but I need to confirm that the branch only sees ASCII bytes, or that the table entries from 0x80 up have no space bit. Otherwise a high byte's classification could shift. `ansi_is_format_space` (ASCII by table, the rest by `bytes.is_space`) seems to have no callers. I'll search the project before deleting it rather than keep dead code. One comment block explains the two predicates together. The "p is the byte after the '%'" comment moves down onto `ansi_parse_scan_spec`, which it actually describes.

In the scan driver, the `while (ansi_is_space(input->lookahead)) ansi_read_next(input);` loop appears in the conversion path, in the format-space skip, and in both bare fast paths. I'll lift it into one inline helper next to `ansi_is_space`. `ansi_failure` already does what the end-of-format paths write out inline: hand back the lookahead unless the input has ended, then return `call->assigned`. So I'll rename it to reflect that both failure and end of format use it, and route `'\0'`, `SCAN_STEP_END` and `SCAN_STEP_UNFINISHED` through it. Every caller of the old name must be updated.

None of this should change behaviour, so the tests should pin down what exists now. Format white space should match the ASCII space class. Literal matching for `%`, NUL and ordinary bytes should be unchanged, and bytes from 0x80 up should still follow the locale. After a failure, an exhausted format or an unfinished spec, the result should be the assigned count and the lookahead should be pushed back unless the input has ended.